The table of corruption cases in the weapon definition robustness test does not format its multi-line lambda entries the way the project's formatter expects. The entries need to be laid out consistently so an automatic format pass leaves the test file alone and the style check stays quiet.

In TruncatedAndCorruptedFiles, each corruption case is a pair of a description and a lambda that turns the original file text into a damaged one. The single-line entries such as "one byte" and "cut in half" sit on one line and are fine. The multi-line ones, "zero bytes inside", "closing marks removed" and "numbers made huge", open the lambda on the same line as the label. That probably does not match the formatter's brace-initializer style, so a format pass would rewrite them.

I will put each of those labels alone on its line and start the lambda on the next line, aligned under the label. The bodies stay as they are: the stride of 23 starting at index 7, the swap of '>' and ';' for spaces, the digit expansion. This is purely a layout change with no change in behaviour, so no new test is needed. Running the suite again should give the same results.